Article file names treat "com0" as a Windows device and get a needless dash, and they miss forms that the record-name check catches. The two device-name checks disagree. Both should follow one rule, matching exactly the names Windows reserves, so that articles and records stay consistent.

Today ArticleNames::baseName uses its own isDeviceName. It matches con, prn, aux and nul exactly, plus com or lpt followed by any digit from 0 to 9. So "com0" wrongly gets a dash. It also knows nothing of CONIN$, CONOUT$, the superscript digits ¹ ² ³, trailing blanks or extensions. The slug is probably lowercased already, which hides the case gaps, but the rule is still wrong. Meanwhile productRecord has a fuller isReservedDeviceName, compiled only on Windows. I will move that one into FileNames, always compiled, and call it from both places. ArticleNames still adds the dash on every platform, and checkNewRecordName still refuses device names only under Q_OS_WIN.

The logic stays the same: take the stem before the first dot, trim trailing spaces, uppercase it, then check the plain names, or COM/LPT plus 1–9 or ¹²³. Tests should call the shared function directly on device names ("Com9", "conout$", "lpt².txt", "AUX ") and on near misses ("COM0", "lpt", "conx", "my con"). The article naming row should now expect "com0.md".